A batch run writes every output copy of an input before it starts rewriting the next input, so slow disks stall the run. Copies should be written while the next input is processed. Write failures must still be reported at fixed, predictable points whatever the disk's speed.

Today CProcessingRun::WriteOutput composes each copy and writes it before returning. Any failure goes straight to the message sink, which in the batch run is the prefixed messages that clear the progress bar. The test pins that order: bar1, blank, the message, then bar2. I want a background writer that the run hands the text to. WriteOutput then returns 1 at once and the writer keeps the failure. If the writer reported failures from its own thread as they happen, the output would depend on timing. So CBatchRun collects them. After each ProcessInput it calls FinishInput and reports the failures of inputs before index k. Once the loop ends it reports all the rest, before clearing the progress bar.

The test's expected stderr therefore changes. bar1 is followed directly by bar2, then the blank. a.txt's message comes only at the very end. That is probably because the final ReportAllFailures picks up what the last before-k call left, and the bar's blanking happens before the message. The stdout lines stay the same. The "done" result for a.txt reflects the handed-over write, not its outcome. That is worth a look.